Converting or subsetting the notes of a large set of MIDI files needs far more memory than it should. Every file is held at once, and subsetting copies them all again, so a big folder can exhaust memory and take the host down with the editor. Files should be handled one at a time, with a file that does not fit skipped rather than fatal. The results must not change.

Today convertNotes and subsetNotes take the whole vector of files. subsetNotes works on a full copy of that vector so that the files stay untouched when no note lies on a mapped key, which doubles the memory of the whole set. removeEmptiedEvents also builds a second event vector for each track. The reader side returns every file's contents together. I want the note operations to take a single MidiFile, so a caller can read, change and drop one file before the next. Conversion is per file already. The subset is not, because the steps a piece plays depend on all its files. So I am splitting it into three steps: countSubsetSteps adds one file's per-step counts into a shared vector of longs, subsetOf turns the totals into the steps (or none), and renumberForSubset rewrites one file.

This removes the need for the copy. When subsetOf gives nothing, no file is renumbered, so the "files stay as they were" case holds for free. The editor probably has to go over the files twice, once to count and once to renumber, and that caller still needs a look. A stepOfKey helper keeps the step/octave lookup shared between counting and renumbering, so the two passes cannot disagree. Notes on unmapped keys count nowhere. The tests should use a small helper that counts over all files and then renumbers, and keep the existing expectations: renumbered keys, removed unmapped notes with their note-offs, the emptied event kept as empty text across a long gap, and untouched files when nothing is mapped.